When a public operation of the setup drivers (the price-list setup and the variant setup) hits an error, the trap that catches it only sees the driver's State value. It cannot reach anything else the driver core holds, such as its Message. Callers can tell that something failed but probably not what. Trapped errors should leave the driver core describing the failure, and both drivers should do this the same way.

Every public entry point wraps its body in Trap(core_.State, lambda), and schema::Trap is also called this way in the variant and list setup sources. Because Trap is handed only a reference to State, the handler can flag the failure but cannot record the error's text or touch the rest of schema::DriverCore, even though the header describes the core as holding interface, connection, State and Message. I could give Trap a second reference for the message, but passing the whole core keeps one argument at every site and lets Trap use whatever the core offers without another signature change later. So Trap should take the DriverCore, and each call site in both drivers becomes Trap(core_, ...). That covers the unqualified calls here and the schema::Trap calls elsewhere, plus the header comment that documents the pattern. The new option-segment check should use the same form.

The control flow inside each lambda does not change. ConfigurationOk still calls VerificaProprieta and returns early when core_.State >= 1. GetIndTipoGriglia still just delegates to varianti_. Whether any other Trap overload still takes a bare State needs a look, so that nothing keeps the old form. A test should call ElemSet with a null recordset. It should check that nothing escapes, that the result stays 0, and that the core's State shows the failure. It should probably also check that the "Variabile oggetto non impostata: recordset" text reaches the core.